The character record, in its plain text, Markdown and PDF forms, says nothing about how the abilities were rolled, or how often the dice were taken up. A game master who reads a record cannot tell whether the scores came from 3d6 in order or from 4d6 arranged. Nor can they tell whether the player rolled again and again. The record should name the rolling method in words just above the abilities. A sheet's own text that names no method should appear as it stands, and a blank sheet should show a blank. When the caller supplies a one-line summary of the roll log, it should close the record. Both lines must keep the same guarantees as every other field: one column in the text form, escaped markup in Markdown.

Right now makeRecord reads the sheet for the character's identity, Strength's percentile, race and class with their accepted marks, alignment, the abilities, the saving throws, hit points and gold. The sheet also keeps the rolling method as a Roman numeral in RLMETH, but the record never reads it. The roll log is not something the sheet holds at all: the window knows how many times the abilities, hit points and gold were rolled. So the record has nothing to show a game master about how the numbers came about, and that is what they need to check a character.

For the method, I want a RecordEntry labelled from RLMETH's own description, "Rolling method". Its text should be the method table's name for the numeral, such as "V: 4d6, lowest dropped, arranged", so the reader doesn't need to look up "V". When the text is not an exact numeral the table knows, it should pass through unchanged. That covers "v", "V " with a space, "VII", or a method's full name typed out. Records hold views, not copies, so in those cases the entry must point into the sheet's own string. A test can check that by pointer identity. A blank stays blank and falls back to the usual blank marker in the plain text.

For the roll log, I will not try to derive anything from the sheet. The caller already words it, for example "Abilities rolled 3 times (this is the 3rd); hit points and gold once.". So makeRecord should take it as an extra std::string and own it, since it is not sheet text. I will default it to empty so existing callers keep working, and mirror the change on the deleted rvalue overload. Empty means the form shows nothing at all, not a blank line with a label.

Placement: in the plain text, the method line sits in the value column directly above Strength. The roll log goes after Gold Pieces, separated by an empty line. Markdown has no two-cell table that fits a single value, so I will make each a paragraph of its own, "Rolling method: …" and "Roll log: …". Each gets blank lines on both sides so it cannot run into a neighbouring table, and its text gets the same escaping as cells. The PDF layout needs the same two items, the method above the abilities and the log at the foot. That work is separate, but its test's inventory of everything on the page has to include both.

The test file needs several changes. shownOf has to include the method and the roll log, so the one-column check covers them. The Markdown reader currently assumes every non-empty line is a two-cell row. It must now accept non-row lines as paragraphs, check for blank lines around them, and expect the two new paragraphs in order. The full-text and full-Markdown fixtures for the rolled fighter and the finished character need the method line, and the fighter's fixtures also need a roll log passed in.

The tests should pin down a few things. The method words for I, II, V and VI must come out right. Lowercase, a trailing space, an unknown numeral and a typed-out name must all come through as typed. Markup must be escaped only in Markdown. A blank sheet must give a blank. The roll log must be last in both forms, appear exactly once when given, and never appear when empty. The sheet-row sweeps should run with and without a roll log: the 100 kB case, the right-to-left and emoji case, the embedded line breaks case, every hostile text in the roll log, and every hostile text in the method field.